Two test fixtures derived from the scan test base, the swapped-path tests and the threat-manager tests, each keep an identical copy of the helpers that drain the isolation queue and build a flagged scorer result. These copies can drift apart. The helpers should live once, where every scan-based test can use them.

Right now SwappedPathTest and ThreatManagerTest each define the same static DrainQueue and the same static Flagged. DrainQueue flips AppRunning to false, runs IsolationWorkerJob on the current thread until the queue empties, then sets AppRunning back to true. Flagged returns a HeuristicResult with flagged and suspicious set and the given score. Both fixtures derive from ScanTest, so the natural place for these helpers is ScanTest itself. I'll move them there as protected statics and include response/threat_manager.h, which probably supplies IsolationWorkerJob, HeuristicResult and AppRunning. The other option is a free helper in a shared header, but a base-class member keeps the existing unqualified calls compiling unchanged and avoids a new file.

Then both derived classes drop their copies. In ThreatManagerTest the comment "Runs an isolation worker…" stays, left dangling above the next member, and a copy of it moves with DrainQueue. Behaviour stays identical, so the existing tests that call these helpers are the check. It is still worth confirming that nothing else defines a conflicting DrainQueue or Flagged that would now hide the base versions.